The registry tests repeat boilerplate that the rest of the native test suite is already moving away from. Each file writes its own close-on-destruct wrapper for handles. The concurrent-readers test spawns and joins its threads by hand. Every malformed-file assertion nests an importFailure(...).find(...) call inside EXPECT_NE, and when one fails it does not print the parser's actual message. I want the registry tests rewritten onto the shared test helpers so they read the same way as the crypto and other suites. Each refused-file check should be one short line that prints the real error text when it fails. Test coverage must stay exactly as it is.

The registry test file defines its own `Key` class. Its destructor calls RegCloseKey when `handle` is not null, and it carries a public `HKEY handle`. The crypto tests had three near-identical wrappers of this kind, for the provider, the key and the hash, and they are being folded into a shared `Owned<H, kFree>` template in the test support header. That template keeps a public `handle` field, deletes copying, and frees through the given function whenever the handle differs from a default-constructed `H`. For HKEY the default is nullptr, which matches the old test. The existing `key.handle` uses therefore keep working if I make `Key` an alias for `Owned<HKEY, RegCloseKey>`. One difference: the old class did not delete its copy operations, so the compiler will now catch any accidental copy I might have overlooked.

The concurrency test, ConcurrentReadersSeeConsistentValues, builds a vector of std::thread and captures `t` by value in each lambda. It then joins every thread. The support header now provides `onThreads(count, body)`, which does exactly that and passes `t` as the argument. The body can become a `[&](std::size_t t)` lambda, and this file's `<thread>` include can go, because the header now includes it. The behaviour stays the same. Each thread still opens SOFTWARE\Orv 50 times, counts a REG_DWORD `Letter` whose first byte is 0x41, and writes only to its own slot `good[t]`, so the per-thread counters still do not race. Inside the loop I leave the manual RegOpenKeyExA/RegCloseKey pairing alone. Its `continue` on open failure never leaves a key open, so switching to the wrapper there would add nothing.

The malformed-file test is the main readability problem. `importFailure` returns the error text, and every caller wraps `.find(...)` in EXPECT_NE against npos. When a check fails, gtest prints two numbers and never shows the message. I'll replace it with `expectRefused(content, problem)`. It will keep asserting EXPECT_FALSE on importRegistryFile and add the substring check, streaming `error.text()` into the failure output. I'm choosing this over keeping the returned string with a custom matcher because every caller does the same thing: refuse, then search for a substring. No caller needs the text for anything else.

I need to keep every case and every expected fragment exactly as it is:
- the missing header at "bad.reg:1:"
- the unknown root key at line 3
- the oversized dword
- the bad hex byte 'zz'
- a value line outside a key
- the value line with no `=` after its quoted name, which only asserts ":3:"
- the unclosed key line
- the truncated UTF-16LE BOM input built with an explicit length of 3
- odd-length hex(2) data in a version 5.00 file

The last of these is where the expected string runs long, so it needs wrapping. The file name stays "bad.reg", since the first expectation depends on it. The follow-up check, that nothing under root()/registry exists after the refusals, stays unchanged.

The header also gains ORV_EXPECT_FAILS and the shared crypto helpers. This file has no GetLastError assertions that call for the new macros, so I'll leave that alone rather than widen the change.

Nothing here changes the importer itself. The tests should still pin the exact line-numbered diagnostics and the all-or-nothing import behaviour. The concurrent test should still show 50 good reads on each of the 4 threads. After that, I'll check that the file compiles against the alias, in particular that no caller depended on copying a `Key`.